When kalvlog runs in a folder with no kalvex.cfg, or with m and b of [Physics] missing or blank, it should say so plainly instead of reporting a sensor fault. The message should give the folder and the path of the installed sample working folder. Without this, a scheduler run that merely lacks setup looks like broken hardware.

The lookup for the sample working folder, SampleWorkdir, sits in the screen code's anonymous namespace. It tries KALVEX_SAMPLE_WORKDIR, then /usr/share/kalvex/workdir, and falls back to the first. Only code in the screen file can use it today. kalvlog now needs the same path for its message about a missing kalvex.cfg. I could copy the two-folder check into the logger, but then the two copies would drift, for example if the Debian location changes. So I take the function out of the anonymous namespace and declare it in this screen header, next to ShowMissingFiles, with the comment that explains the /usr case. The header then needs <string>.

The body stays the same, so kalvex's own message does not change. What a test should pin down is the order: the build prefix wins when it exists, /usr comes next, and the prefix is the fallback when neither exists. It should also check that kalvlog's setup message names that same path.